The scanner sends each scan's files one after another over a single connection per transport, TCP or SSL. A large backlog or a slow receiver therefore drains slowly. The configuration already carries a "streams" setting, and the scanner should honour it by sending a scan's files over that many connections at once. Each file must keep going to the same sender at every scan, so that what the sender remembers about it carries over between scans: refused, unreadable, or delivered but not removable. Changing the setting must not throw away that memory for the senders that remain.

Today the scan task holds exactly one CQKContactSender per transport, m_tcp_cln and m_ssl_cln. Both point at m_in_force in the constructor. Their refusal pause is refreshed at every pass before keepWatching, and sendAndNote runs one sendAllFiles on whichever is in force. That sender is the only connection. Its per-file memory lives in that object, and its contact alone tells whether the receiver answered.

I'm replacing each member with a vector of unique_ptr-held senders, CQKStreams, owned by the scan task so they survive from scan to scan. A keepStreams helper resizes the vector to max(m_streams, 1). It keeps the front senders and appends or drops at the tail. Keeping the first ones in place matters because the sender side routes a file by hashing its path over the stream positions, so each position must stay stable. New senders get setParams on m_in_force, and every sender gets this pass's refusal pause. The pause-setting moves out of pass() into that helper.

I'm not creating fresh senders each pass, even though that is simpler, because their memory of files would be lost. I'm also keeping unique_ptr rather than values, because the senders are handed out as raw CQKTcpClnS pointers and must not move. sendAndNote now calls keepStreams first, clears every stream's contact, lets the first stream list for all, and merges the contacts into one: answered if any answered, plus the first error found. The reached test has to change. With several connecting streams, the failed-attempt threshold scales with how many streams actually ran, which the sender reports through streamsRun().

Tests should pin down a few things:
- a streams count of 0 or below gives one sender
- shrinking keeps the first senders' memory
- a file lands on the same stream across scans
- readiness reflects any stream reaching the receiver